The benchmark program still reaches for the process-wide globals: the input key arrays, settings, the frame timer, system info, and the "said" reporting state. It also calls window and scene functions that now want the game passed in. Those globals are being folded into the Game object so that each run, and each test, owns its own state, and the benchmark no longer matches that shape. It needs to drive and read the same per-game state the real program uses. Its measurements should still start the same way and run the same layouts and race replay.

Right now the benchmark's main sets up a run by reading into a global settings object. It opens the window with openWindow(), starts the global frameTimer, fills the global systemInfo, and calls setUpScene with only the world and the texture filter. The helpers holdScriptedKeys and holdDriverKeys write straight into a global input.keys array, and the layout loop and the race part press keys through input.pressed. At the end it calls closeWindow() with nothing passed. The bindings already come from game().bindings, so half of the state already sits on the Game and the other half still lives in globals.

The cause is the move of those globals into Game. runGame now takes settings from game.settings, opens and closes the window with the game, and keeps input, frameTimer, systemInfo and said on the game. setUpScene, startRaceNow and the other calls that may report a problem now take the said state explicitly. The benchmark has to follow all of this or it will not build. More importantly, it has to feed keys into the same InputState the frame reads through game(). If it kept a separate global, the scripted controls would probably never reach the vehicles.

For settings I take a local reference, Settings& settings = game().settings, right after resetAppState(). That keeps every later use, such as readSettings(settings), settings.sound, settings.gamepads, settings.maxFps, settings.textureFilter and settings.laps, unchanged in form. runGame does the same thing. It also means the laps change before the race lands on the game's copy, which startRaceNow now gets handed. For the rest I write game().input, game().frameTimer, game().systemInfo and game().said at each use. I could cache a reference to the input too, but game() is already how the bindings are reached here, and the short loops read clearly as they are.

One edge case is ordering. The reference has to be taken after resetAppState(), in case that call rebuilds the game; I'd check what it does. Another is that openWindow now receives the game, so the window procedure writes key messages into game().input. That is the same object the benchmark pokes, which is what we want. startRaceNow now needs settings and said alongside the race and world. The 1024 x 768 comment and the choice to turn off sound and gamepads stay as they are. Nothing else in the timing loops should change.

There is no unit test for the benchmark itself. The check is that it builds against the new signatures and still runs each layout and the one-lap race to the end. The window and pad tests alongside already move to per-Game state, opening the window on their own Game and reading made->pads and game->input. They pin down that pressing through the game's input reaches the vehicles and that each run starts clean.